The sources are formatted unevenly: some lines run past the width the rest of the code keeps to, short functions sit on one line in some places and not others, and comment alignment varies. I want one consistent style across the project with no change in behaviour, so that later diffs show only real edits.

Today the Settings struct lines up the trailing comments from ClusterCall through PacketLength in one column, and those from KeepAliveMinutes through ConfigLeft in another. That first column is set by the widest field in it, qint32 PacketLength = 0. As a result the ClusterCall line, with its long comment about registering with the engine, runs past the line width used elsewhere. Other files are uneven too: long buildFrame calls break the same width, and for loops and the bodies of setClock, readDataLen and the TempAppDir members sit on one line. I plan to reformat everything with a single formatter pass instead of fixing lines by hand, because hand edits would drift again.

Here the formatter regroups the comment alignment into two different groups. The five QString fields get a tight column of their own, and PacketLength moves into the group with KeepAliveMinutes, ConfigTop and ConfigLeft. Only whitespace changes. Field names, types, the zero initialisers and the comment text all stay as they are, so the Settings layout and anything that reads it stay untouched. The test data strings are wrapped but their contents are unchanged. What needs pinning down is that everything builds and the existing tests pass without edits, and that running the formatter again leaves the files as they are.